The installed firmware version, read from the adapter library, and the catalogue's version text are compared number by number, but the two sides read numbers differently. The library-side parser keeps an oversized number modulo 2^32, so "4294967297" becomes 1. The catalogue side stops at INT_MAX or INT_MIN, the way atoi does on Windows. The same text can therefore give different versions, and an update can be wrongly offered or skipped. Both sides should read every number the same way, following the catalogue's atoi behaviour, so that equal texts always give equal versions.

Today `ParseVersionText` splits the text from the right into build, minor and major. Each token goes through the file-local `TokenValue(text, begin, end)`. That function skips blanks, takes an optional sign and accumulates digits in a `uint32_t`, so it wraps silently. The catalogue parser has its own `ParseNumber` on NUL-terminated text. It accumulates in `long long`, clamps the magnitude at INT_MAX + 1, and after the sign is applied it clamps to INT_MAX. The two agree on ordinary versions and on negatives like "-1" (both give 4294967295). They split as soon as a number is out of range, for example "4294967297" or "-99999999999".

I could bring the catalogue side over to wrapping instead. But the catalogue's rule is the atoi behaviour the Windows library has, and that is the rule I want to keep. The better fix is a single function that both parsers call, so they cannot drift apart again. I will add an exported `AtoiValue(text, length)` declared in the firmware header. It needs a length and not just a pointer, because the library parser works on ranges: `end` is cut back to just before a separator, and the text is never NUL-terminated there. The catalogue side can pass `strlen` of its buffer and drop `ParseNumber`. Its `<climits>` include also goes, since the limits now come from `<cstdint>`. The header gains `<cstddef>` for `size_t`. `IsBlank` stays in the anonymous namespace. `ParseNumber` used `isspace`, and I should probably check that the set in `IsBlank` matches what it accepted in the locale the tool runs in.

The edge cases to watch come from the clamping. The magnitude must clamp during accumulation, at INT_MAX + 1 held in an int64, so that long digit runs cannot overflow. Negating that limit gives INT_MIN, stored as 2147483648. A positive value above INT32_MAX drops to INT32_MAX. The final conversion goes through int32 to uint32 so that negatives wrap as before. Reading must also stop at `length` even when the text goes on past it.

For tests, the "4294967297.0.1" case now expects a major of 2147483647. I also want a test that runs both `ParseVersionText` and `ParseCatalogueVersion` over a range of texts and checks that the numbers agree. The texts should cover empty input, signs, values just over INT_MAX and 2^32, large negatives, trailing junk like "12a" and empty tokens like "1..2".